The capacity meter on the creator page does nothing. The current-size and maximum-size labels never show figures, and the progress bar stays put. In the CD creator, users should see the total size of what they have added and the 700 MiB limit of a CD. In the DVD burner, they should see the limit of the chosen media type. The labels follow the interface language, so they need to be reworded when the language changes. Without this, users cannot tell whether their selection will fit on the disc.

Right now RefreshCapacityMeter is an empty inline stub in the class declaration, so any calls to it do nothing. The labels LblCurCapacity and LblMaxCapacity and the isoCapacity bar are never filled in. I need a real body, plus a separate helper that picks the limit. In CD creator mode the limit is kCdMaxBytes. In DVD Ziduvo mode it is the entry in mediaCapacities_ at comboMediaType's current selection. In any other mode it is zero, and it is also zero when there is no combo or the selection is negative or past the end of the vector. I want a const helper rather than inline logic so the mode and bounds checks stay readable.

The label text comes from the Catalogue entries "TotalSize" and "MaxSize", followed by FormatSize of the byte count, so I include the format header. Until messages_ has been fetched there is nothing to word the labels with, so I return early in that case. The percentage is computed in double arithmetic and falls back to 0 when the maximum is zero, which avoids dividing by zero in DVD mode before any media type is chosen. Because the labels carry words in the current language, the kMsgLanguageChanged handler also has to call the refresh after ApplyTexts and ApplyComposedTexts.

The tests should pin down the startup state in the CD creator: "Total Size: 0 Bytes" and "Max Size: 700.00 MB". After switching to Ziduvo with no media type selected, the maximum should read "0 Bytes". After a language change, the current-size label should use the new TotalSize text.